Delimited and readable exports are slower than they need to be on large files. Each line asks for every field of the run's own file separately, even though they all sit in the same current record. I want each line built with much less work per column. The output must stay byte-for-byte the same: fields from other files, computed columns, short records and error returns must all behave as they do now. A batch export of a large file should not spend most of its time fetching fields one at a time.

Today TransExportLine loops over the layout's columns. It opens a DynScope for each column and, for a field column, calls FieldRaw(c.file, c.number, kRecCurrent). Every field of the run's own file is therefore resolved through the general field path, although they all come from one current record. My plan is to take RecImage(layout.file, kRecCurrent) once per line. A column whose file is layout.file and whose offset plus width fits within record.len then becomes a plain slice of that image. Columns from other files, and fields that would run past the end of a shorter record, still go through FieldRaw, so their results do not change.

There are two catches. First, an expression column can change the slots the record lies in, so I fetch the image again after every non-field column. Second, that refetch has to outlive the column's dynamic allocations. A DynScope declared in the loop body would release the refetched image at the end of the iteration and leave record dangling. So I switch to an explicit DynMark, with DynRelease before the refetch. The early returns inside the column from ItemValue and from FieldToStore in the right-aligned decimal branch must release the mark themselves. If the initial RecImage fails, its error code, carried in len, is returned as FieldRaw's is.

Tests should compare whole lines, old path against new, in several cases: own-file text and decimal fields in delimited and readable modes, fields from another file, an expression column placed between own-file fields, and a record shorter than a column's offset plus width. Repeated exports should also leave the dynamic string space where it started, including after an expression error.